A question such as "A stone is thrown horizontally at 12 m/s from a 20 m high cliff. How long does it take to land?" should not be answered. A height is not a distance covered at constant speed, so dividing the cliff height by the throw speed gives a confident but wrong time. The ask-wording suite should list this question among those that must go unanswered. Separately, the formula-reading code that decides what quantity a question asks for repeats the same "does the question open with a request word" test in many places. That check should be stated once and read the same way everywhere.

In `read_formulas`, after `request_position(tokens)` gives `start` and `end`, the code asks the same question five separate times. Is `start` inside `tokens`, is `tokens[start]` a word, and is its folded form in `RequestWords`? The answer steers several things. It decides whether the asked quantity comes from the last sentence ("L = 50 mH carries I = 3 A. Energy stored in the inductor?"). It decides whether the head fillers are scanned for "new" or "resulting". It decides whether a bare "magnitude" or "size" is replaced by the complement of the quantity phrase. It governs the label search across an "of" link, and the check for two quantities joined by "and". Each copy is a three-part boolean with its own line breaks, so any drift between them would be hard to spot.

Making the cliff question go unanswered needs rules about when a height may stand in for a distance. Those rules probably live beside the other gates that already hang off the request word. Before I add another gate, I want this condition in one place. I am computing it once as `has_request`, right after `request_position` and before `asked` is first touched. Nothing between that point and its uses changes `tokens`, `start` or `end`: the possessive handling and `asked_phrase` only read them. So every former copy can become `if (has_request)`, and the compound "two quantities" check can become `asked_label && has_request`.

I considered a small helper taking `tokens` and `start`. A single const local is simpler, and it makes clear that the value is fixed for the whole function. The first sentence-splitting branch currently uses the negated form of the test, so there I write `!has_request`. That keeps the empty-token and mark-token cases exactly as they are: out of range or non-word means no request word.

Edge cases stay as they were. When `start == tokens.size()`, the short-circuit still avoids indexing, because the bounds test comes first in the single expression. The "how" check that pushes "how" into `asked` deliberately does not test `RequestWords`, and I leave it as it is. Code further down that rebuilds `asked` or the label may still repeat the condition in its own shape, so I should look for any copies I miss and fold them in too. The fix for the height-as-distance case itself probably sits in the formula matching, which still needs a look.

For tests, the refactor on its own should leave every existing ask-wording result unchanged. I am adding the cliff question to `QuestionsThatMustNotBeAnsweredAreNot`, next to the final-velocity-and-kinetic-energy case and the real negation. The test should pin down that a horizontal throw from a given height, asking how long it takes to land, produces no answer rather than height over speed.